Re-queuing a buffer under the same header fails whenever an earlier buffer under that header is still held, even if it is only waiting behind another. A caller that wants to update a pending buffer should be able to replace it, and only a playing one should block.

Today `Queue` on `MidiStream` returns false as long as any buffer under the given `TMidiHeader` is still held. That includes one that is merely waiting in the queue and has not started. So a caller that prepares a buffer and then wants to change it before it plays cannot do so until the old one drains. The stricter rule only matters while the buffer under that header is actually playing. It also matters when it is the first buffer queued on a stopped stream, since `Restart` starts that one at once, so I treat it as current. I keep the rejection for those two cases. For a buffer under the header that waits behind another, I swap in the new copy, keeping its queue position, rather than appending a second entry.

The implementation of `Queue` needs the matching change so that it looks up a waiting entry by header and replaces its events and loop flag, and the doc comment changes to say this. Tests should pin down three cases: a waiting entry is replaced in place and plays with the new content; a playing one still returns false; and the first buffer on a stopped stream still returns false.